The end-to-end playthrough can only close the game through its own quit path. It cannot check what happens when a window manager closes the main window by its title bar's close button, for example right after a lost run. That path should be exercised too, so that a game which hangs or leaves messily on that kind of close gets caught.

Today Playthrough can start a run, steer into the nearest wall with runIntoWall, close the game-over window, and quit. A test that wants "lose a run, then close by title bar" needs two public steps. One loses from the start on a wall and hands back where that happened in picture coordinates. The other closes the main window the way a window manager would, by calling closeAsTitleBarDoes on mainWindowId_ and then expecting game_ to end within 10s. That check probably rests on the new titlebarclose helper, which still needs a look.

There is a catch. After a loss, the game paints the wall pixel it was lost on as trail. If a second loss starts from the same place, runIntoWall still looks only at stageOne_ and would pick that same pixel, which is no longer a wall. So I keep a lastLoss_ optional, set it in closeGameOver, and have runIntoWall skip that pixel while searching for the nearest black one. A test should lose twice from the same start, expect the second loss on a different wall pixel, and then close by the title bar and see a clean exit.